The graph builder cannot express element-wise multiplication, reshaping or layer norm with a learned scale and bias. Because of this, real encoder blocks (for example gated activations or affine layer norms) cannot be written as graphs or checked against a host reference. Users need `mul`, `reshape` and `layer_norm_affine` on Graph, with clear shape errors.

Graph today offers layer_norm, softmax and gelu alongside the matrix product, add and transpose. It has nothing for a product of equal-shaped tensors, a shape change, or the affine part of layer norm. I'm declaring three builders. mul reuses the existing binary path, so it gets the same "binary shapes differ" check as add. reshape rejects an empty shape, any zero extent or a mismatched element count with "{name}: cannot reshape {shape} to {shape}". For layer_norm_affine I'm not adding a new op kind. It reuses OpKind::LayerNorm with three inputs, [input, scale, bias]. Scale and bias must be exactly [last extent], or [1] when the input is a scalar. It also keeps the epsilon check used by plain layer norm.

The host evaluator has to learn the new ops. It also has to tell LayerNorm with and without operands apart by input count, and this probably needs a look in the validator as well. Tests should pin the three error messages, reshape with a zero extent, and scale/bias vectors of the wrong length.